Each of the page list models (grades, cotisations, attendance, financial operations, payments history) carries its own copy of the same row-count check, index validation and hand-written role table, and a couple of them hand-roll a role-name-to-map conversion too. Fold this boilerplate into one shared place so each model only says how to produce a cell value, keeping the same role names and behaviour.

Right now GradesRowsModel implements rowCount, which returns 0 for a valid parent and otherwise the student count. Its data guards index validity and row bounds before switching on the role, and roleNames returns the four-entry table. The sibling models repeat this almost exactly. CotisationsRowsModel::memberLines and PaiementsHistoryModel::rows also walk roleNames to build QVariantMaps. I'm moving the models onto a common RoleListModel base. It takes the role table in its constructor, does the bounds checking, and calls a per-row value(row, role). Each model then only supplies value plus a row count. The shared rowMap covers the map-building, so PaiementsHistoryModel::rows can go, probably with callers switched to the base helper.

For grades, the constructor passes studentId, title, subtitle and initial to the base. value indexes m_students directly and relies on the base to have rejected out-of-range rows. The base probably still needs a per-model row count, such as a size hook, and I have to check that. FinancialOperationsModel keeps its null-journal guard inside value. Tests should pin that QML role names are unchanged and that an out-of-range index or a valid parent still yields an empty QVariant or 0 rows. They should also check that memberLines still exposes "id" in place of "studentId" and carries no "kind".